Grain voices sit side by side in the pool's array, so the hot bookkeeping fields at the front of one voice can share a cache line with a neighbouring voice's data. Each voice's hot fields should occupy a cache line of their own, so voices do not interfere.

Grain already orders its members so that the fields every block's bookkeeping reads and writes come first, and the comment there claims they share a cache line. That holds only if the object starts on a line boundary. In the pool's array, each Grain begins wherever the previous one ends. So one voice's hot fields can straddle two lines, or share a line with the tail of the voice before it. That costs locality, and it can cause false sharing when a test or benchmark reads a voice's atomics from another thread.

Reordering members alone cannot fix where the object starts, so I am marking the class alignas(64). Each array element then begins on a 64-byte line and is padded to a multiple of it. The class comment should explain this. The member comment should drop the cache-line claim, since the class alignment now guarantees it. The cost is some padding per voice, which is acceptable for a small pool. Anything that allocates Grains dynamically needs a look to confirm it respects over-alignment. A test could check that alignof(Grain) is 64 and that pool elements land on 64-byte boundaries.